When a room is taken back and finished again after its neighbour has already been finished, one corner of the wall outline is left open. The first time, the room's first wall line runs on past the end of the side and closes the small corner square. The second time it stops short, so a gap stays in the drawing where the two walls meet. Finishing a room again should give the same closed corners as finishing it the first time, with no gap and no doubled line. Otherwise plans that are edited and re-finished come out broken.

In MakeSide, each span of a side gives a first line whose ends are pushed out by q at a room corner only when the neighbouring side is open there, as judged by OpenAt on that side's state and whether it is the neighbour's first line. That state is worked out from the window and the room edges alone. It does not look at lines already drawn. The first time the room is finished, the neighbour is still open, so the first line reaches from - q or to + q and closes the corner square. Once the neighbour has been finished, and this room is taken back and finished again, the neighbour no longer counts as open. The first line then stops at from or to, and nothing else closes the square. That is the cause of the gap.

I want the decision to also use the wall lines that existed before this room's walls. I'll pass those lines into Context by reference, since FinishRooms already has a `lines` collection it can hand over. I still need to check that it holds the state from before this room's sides are made, and that the Context never outlives it. A new check takes e, where the first line would stop, and p, the square's outer corner q further along. Both are built from the first line's own across coordinate, which is e.L - q, e.R + q, e.Tp + q or e.B - q depending on the side. The check returns false if any line parallel to the side at p's coordinate already covers the span between e and p, because then the square is closed and extending would double it. Otherwise it returns true only if some non-external line has an end exactly at p, meaning the neighbour's wall stops there and is waiting to be met. External lines still count toward the "already covered" test but not toward "waiting".

I'd rather not change OpenAt or StateOf. They describe the neighbour side's own state and also drive other choices, so widening them risks extending lines on fresh finishes or on other sides. Always extending at corners would double lines wherever the square is already closed. The extra test only adds to the existing condition with an or, so a first finish behaves as before. The min/max on lo and hi keeps the low corner, where p lies below e, working the same as the high corner.

A test should finish a room, finish its neighbour, take the first room back and finish it again. It should then check that each shared corner square is closed by exactly one line and matches the first finish. It should also confirm that a plain single finish is unchanged, and that a corner already covered by a parallel line is not extended.